On a fresh profile, before any model catalogue has been downloaded, opening the model choice dialog reports an SQL error, because there is nothing to read yet. It should instead tell the user that the catalogue is not loaded and that it comes from the «Модели» page.

Right now DlgChoiceModel::Init always calls LoadRows for included_ and free_. When the models table does not exist yet, the select fails and the user gets a message starting with "Ошибка SQL: ". That is misleading, because it is the normal state before the first catalogue download. I want Init to check first whether the catalogue is missing and, if it is, show one plain message saying where models come from and skip loading. Current_, FillList and ScrollToLastChosen still run, so the list just comes up empty. A table that exists but has no rows should count as missing too. Otherwise an empty catalogue produces a silently blank dialog.

The test that currently drops the table to force an SQL failure needs another kind of breakage. Renaming the series column makes the select fail while the table still exists, so the real error path keeps being covered. A new test should run both the DELETE case and the DROP case through DlgChoiceModel2. It should pin that exactly the one catalogue message is shown and that the list stays empty. The twin dialog probably needs the same guard, so I need to look at its Init as well.